When the graph is closed, its legend labels read awkwardly to a screen reader. An outcome that never came up is announced as "ratio 0.000 after 0 times", and a single occurrence would read "after 1 times". Labels should say plainly that an outcome has not come up yet, and use the singular for one.

The legend label for each outcome probably builds its text by inserting the outcome words, the ratio and the count into one fixed sentence. That gives "ratio 0.000 after 0 times" for an outcome with no hits, which tells the listener nothing useful, and the word "times" ignores the count. Elsewhere in this work, progress speech moves to a %n plural form, so I want the label to follow that too: a plural-aware translation for the count, and a separate sentence for zero that drops the meaningless ratio. That is better than special-casing English "time" versus "times" in code, which translators could not adjust.

The test should cover all three cases in one record. I fill outcome 1 with 30, outcome 2 with 9 and outcome 4 with 1, leaving outcome 3 empty. That makes 40 trials in total, so the ratios are 0.750, 0.225 and 0.025. Tabbing then has to reach four labels, not three, so the plural, zero and singular forms, and the three-decimal ratio, are each checked against the accessible name.